Asking `--needed` with `--by` for a plan that has no debts gives a wrong answer today: the debt-free date is not the plan's own date. A plan with no debts is already debt free. The answer should say it is attainable with a power payment of 0.00, in 0 months, with the plan's own date as the debt-free date, whatever month is asked for.

The `--needed` mode calls FindPowerPaymentForGoal and hands the result to PowerPaymentGoalToJson. When the goal is attainable, that function writes debt_free_date from found.proposed.date. For a plan without debts there is nothing to pay off, so proposed.date is probably left at 0 and the date written is not a real one. I could give the search a special case for an empty plan. It seems simpler and more local to pass plan.Date into PowerPaymentGoalToJson and use it when proposed.date is 0. The only caller, RunPlanCommand, already holds the plan, so it can pass it along. The months and the payment are written from the result unchanged, and the unattainable branch still writes nulls.

The test is a command-line one. It builds a Client with a Plan of Date 39462 and no Debt elements and asks `--needed` `--by 2008-01`. It expects exit 0 and exactly this JSON: attainable true, power_payment 0.00, debt_free_months 0, and debt_free_date "2008-01-15".